The upstream port survey probes each port with a fixed, built-in time-out and answer size. A forward's discovery probes the same way, and the survey should honour the same configured service limits, so its results and its worst-case duration match what discovery would do.

Today surveyUpstreamPorts passes only the caller's TransferLimits to probeAll. probeAll copies them, overrides maxBodyBytes with kMaxProbeAnswerBytes, and builds a ProbeSet with the global upstreamTimeoutSeconds. It also waits rounds of upstreamTimeoutSeconds * 1000. So a deployment that configures its own probe time-out still gets a survey that runs on the constant. The survey can then report "nothing listening" where discovery would have found an answer, or the other way round.

I want the survey to take the ServiceLimits and derive its probe limits the same way a forward's discovery does, with probeLimits(limits, base). probeAll then just receives finished TransferLimits and uses limits.timeoutSeconds both for the ProbeSet and for the wait. This keeps the rule in one place and avoids patching the constant a second way inside probeAll. The ProbeSet constructor probably needs to drop its separate time-out argument, and every caller of surveyUpstreamPorts must pass limits. The header comment should say that the whole survey is bounded by that derived time-out. A test should pin down that a configured short time-out bounds a survey of an unresponsive port, and that the answer size cap still applies.